When I choose "Save as PDF" in the report preview, the dialog always proposes the home folder and the bare document title. Invoices and registered reports should propose a meaningful file name that reflects the customer and campaign, and by default the file should be saved next to the database.

Right now the "Save as PDF" action in ReportPreview builds its proposal from QDir::home() and m_document.title. The preview has no idea who opened it, so an order's invoice and a customer report both land in the home directory under a generic name. The callers do know the context: OrderScreen::printAndSave has the entry's customer and campaign, and runRegisteredReport has the parameters. I will give ReportPreview a settable suggested path, and showReport will take it as an optional trailing argument so that existing callers still compile. When the path is empty, the preview falls back to a title-based path beside the database instead of the home folder.

The helper that builds the path lives in a shared header that probably still needs writing. The report runner should pass the campaign only when the report takes one, and pass an empty Campaign otherwise. Tests should check the empty fallback and that an explicit path is proposed unchanged.